Dragging a card out of a board column sometimes breaks. When the dragged card is the last one in its column, the column's card list empties and hides. The drag then stops following the pointer, the drop is never registered, and Escape no longer cancels. The card can end up faded with a ghost stuck on screen. A drag should behave the same whichever column it starts in and however many cards that column holds. Moves, the release and Escape must keep reaching the drag until it ends. A plain click should still open the card.

Today TaskCardList owns the whole drag gesture. A press records m_pressIndex and m_pressPos. Once the pointer moves kDragThresholdPx (manhattan), m_dragging flips on and dragStarted fires. Every later move emits dragMoved, the release emits dragDropped, and Escape in keyPressEvent emits dragCancelled. BoardView only listens to those signals. The trouble is that this depends on the list keeping the implicit mouse grab and the keyboard focus. When the last card leaves a column, that list empties and hides. Per the board's reasoning in beginCardDrag, a hidden widget loses the pointer, so the moves, the release and the Escape key stop arriving. The board is then left holding a drag it can never finish.

My fix is to hand the drag to the board as soon as the threshold is crossed. From then on the list forgets it. dragStarted carries everything the board needs in one emission: the card rect in global coordinates, the global press position, and the current pointer position, so the ghost can be placed right away. I drop dragMoved, dragDropped, dragCancelled and the m_dragging flag. I also drop the Escape case in keyPressEvent. The board's beginCardDrag grabs the mouse and keyboard itself and calls moveCardDrag with the pointer position. A shared endCardDrag releases the grabs and tidies the ghost, the faded task and the highlighted column. I considered keeping the list from hiding mid-drag, but that only patches one symptom. Any reload or layout change would still orphan the grab, while a board-level grab survives whatever happens to the lists.

There are a few edge cases. I clear m_pressIndex with std::exchange before emitting, so the list sees no release and cannot also emit cardActivated. If a move arrives without the left button held, the release went elsewhere, and I reset m_pressIndex rather than starting a stale drag. beginCardDrag should ignore a second start while m_drag is set. rebuildColumns must now go through endCardDrag, so a reload during a drag lets go of the grabs. A release below the threshold still opens the card only when it lands on the pressed card. I also reflow the announceCurrent line while I'm here.

The tests should send pointer events to the top-level window rather than straight to the list, so routing and grabbing behave as they do for a user. The key test drags the only card of a column into another column and checks that the move is stored and that nothing holds the grab afterwards. The tests should also check that Escape during a drag puts the card back and stores nothing. Finally, a short press and release on a card should still open it.